Windows hosted on the Qt message bridge never hear about several things that ported MFC code relies on. Typing reaches them only as key-down and key-up, so OnChar never runs and keys without a virtual-key code are dropped. OnEraseBkgnd and OnCtlColor are never asked during painting. OnGetDlgCode cannot claim Tab, Return or Escape. A window that has captured the mouse loses events over other widgets, and tooltips are not offered to it. These handlers should run as they would on Windows, and a key a handler blocks should not still be typed.

Today Translate turns a key event into WM_KEYDOWN or WM_KEYUP only, and returns false when VirtualKeyOf gives 0. So a typed letter reaches OnKeyDown, and the Default there forwards the Qt event, which types the letter. There is no WM_CHAR at all. Paint events go straight to the window's WM_PAINT, with no erase step and no request for colours. The event filter does not watch ToolTip events, and nothing moves mouse events from other widgets to a window that holds the capture.

For typing, I keep WM_KEYDOWN as the main message. I send WM_CHAR afterwards, and only if the key-down dispatch ran Default, so a handler that swallows the key stops the character too. Which dispatch owns the Qt event matters. If the character is printable, WM_CHAR should carry the event, so that OnChar's Default is what types it. WM_KEYDOWN then runs without an event. Non-printable text such as Return or Backspace stays with WM_KEYDOWN, as now. A key with text but no virtual-key code becomes a bare WM_CHAR as the main message. This needs RunDefault to set defaultDone even when the dispatch has no event or target. Otherwise I could not tell whether OnKeyDown passed the key on. I move that check after the flag is set.

For paint, I first ask the parent for colours with the WM_CTLCOLOR kind that matches the widget class. A widget of another kind asks nothing. I put into the palette only what the handler actually changed: the text colour if it differs from COLOR_WINDOWTEXT, and the brush colour if a real, non-hollow brush came back. I set the palette only when it differs, because setting it probably schedules another paint. Then WM_ERASEBKGND goes out with a CPaintDC. I mark the window as painting while WM_PAINT runs, and Paint events that arrive in that time pass straight to Qt. That prevents reentry when drawing inside the handler causes the widget to paint again. The handlers can destroy the window, so I check alive and FromHandle again after the colour and erase steps.

Dialog keys (Tab, Backtab, Return, Enter and Escape) go to WM_GETDLGCODE first. If the window does not claim them with DLGC_WANTALLKEYS, or with DLGC_WANTTAB for the tab keys, Qt handles them normally, so Tab still moves the focus. The default OnGetDlgCode returns DLGC_WANTALLKEYS among its flags, so plain windows keep getting their keys. Routing for capture uses one application-wide filter, installed only while a window holds the capture. It ignores the captured widget and its descendants, and maps the global position into the captured window's coordinates. The capture code in CWnd probably has to call RouteMouseTo, which still needs a look. Tooltips go to ShowToolTipOf only when the window has tooltips switched on through kToolTipsProperty.

CWnd has to dispatch WM_CHAR, WM_ERASEBKGND, the four WM_CTLCOLOR messages and WM_GETDLGCODE to new virtual handlers whose defaults call Default. The dialog driver also needs a way to type text into a widget, so tests can send real key presses.

Tests should cover these cases. Typing into an edit control calls OnChar and types each character exactly once. An OnKeyDown that skips Default stops both OnChar and the text. An OnCtlColor that returns a brush or sets a text colour changes the palette. Tab moves the focus unless OnGetDlgCode asks for it. A window with the capture gets mouse moves made over a sibling widget.